Saving a profile and loading it back does not always return what was typed. A text field that starts or ends with blanks or tabs, or that sits inside a pair of quotes, comes back trimmed or unquoted. Profile texts should survive a save and load unchanged.

SaveProfile builds a list of key/value entries from the ProfileRecord: DefPrinter, the description, the proxy and so on, then the H1..Hn host lines wrapped in Quoted, then HostName. The plain text values go into the file exactly as typed. Probably the ini reader trims blanks at both ends and strips a surrounding pair of single or double quotes, so " LAN-Verbindung 2", "'Canon iP4200'" or "\tproxy" read back altered. The host lines already get Quoted. The other texts need the same protection, and only when they need it, so ordinary values keep their plain form. Something like Protected, which quotes only in those cases, fits better than quoting every value. I apply it in one pass over the initial entry table, right after it is built and before the host lines are appended, because the host lines are already quoted. HostName is appended later, so it is wrapped separately.

Boolean and integer entries from b() and i() also pass through that loop. Protected has to leave them untouched, which it should as long as it only acts on blanks at the ends and on quotes. I need to confirm that. A value that is empty must stay empty, since the test expects IP to read back as "". The test saves a record with a leading blank, a value that is already in single quotes, a host name in double quotes with a trailing blank, and a leading tab. It then checks that LoadProfile returns the record unchanged. Separately, HostsLineOf now trims the host name at its end so that host rows stop gaining blanks on every save.